The routine that recovers a fiscal receipt left open on the printer at startup has grown into one long function. It first checks whether the sale reached the database. Then it either closes the receipt with the stored payments or cancels it and records the sale as cancelled, and both branches live inline. This makes it hard to read and review, and risky to change either branch without disturbing the other. I want the two outcomes separated so each can be understood on its own. Messages, logging and results must stay exactly as they are today.

Today recoverPrinterReceipt does everything in one body. It returns early if no receipt is open and formats the COO into outcome.coupon. It builds a say lambda that stores the text in outcome.message, writes it to HostLog and forwards it to tell. Then it asks storedSale whether the sale was written. A lookup error ends in a Failed recovery. A found saleKey leads into an inline block that registers payments if needed, calls endClosing and reports Closed or Failed. Otherwise the code falls through into a long cancellation path that loads the tape lines, fills the sale columns, calls Cancela_Cupom_Imp and records the cancelled sale.

Nothing is broken. The function is simply too big, and the two roads share one body, with locals like cdFilial that only one of them needs. I plan to move each road into its own function in the anonymous namespace, next to storedCharges and the other helpers. recoverPrinterReceipt then goes below the namespace's closing brace and keeps only the dispatch. The stored-sale road takes parameters, printer, saleKey, the outcome, say and dsDirCad. The cancel road takes the same minus saleKey. cdFilial has a single use, so I inline parameter(parameters, "CDFILIAL") into the CouponCancelRequest.

I also considered having each helper announce its own road. That would mean passing the outcome by reference so the caller's message stays in sync. The problem is that say captures the caller's outcome by reference, and the helpers get a copy. If the announcing say runs after the copy is made, the returned outcome would not carry the announcement. So I keep both announcements in the caller and make each one immediately before handing outcome over. I'll add a comment saying so, because it is easy to break by moving a say call into a helper.

That same capture needs a closer look before I'm done. Inside the helpers, say still writes to the caller's outcome, not to the copy being returned. endRecovery receives say, and the cancel road calls say itself near its end. If endRecovery relies on say to put its failure text into the outcome, the copy it returns might lack that message. I need to check how endRecovery fills outcome.message. I also need to check how cancelledSale is built, so I know the returned value still holds what callers read today. If it doesn't, passing the outcome by reference is the fix.

For the helper signatures I need a Say type to stand for the lambda. It has to be defined or already available in this scope, probably as a std::function taking a const QString &. I need to confirm it exists before the helpers and that the lambda converts to it. The order within the namespace also matters: storedPayments, storedCharges, linesOnTheTape, fillSaleColumns, loadLines, recoveryPath and endRecovery all have to be declared above the new helpers. Nothing outside this file should need to change, since the public entry point keeps its signature.

Tests should pin down behaviour against the current code. With no open receipt, the result is an empty outcome. A lookup error gives Failed with the coupon and error in the message. A stored sale gives Closed with saleKey set, and registerPayments is skipped when payments are already registered. A refusal from registerPayments or endClosing gives Failed with the refusal text. An unstored sale gives a cancellation carrying the expected number of lines. In every branch the tell callback should receive the same sequence of texts as before, and the returned message should match what callers see today.